The bucket list's spoken name gives the size as the raw kilobyte sum, while the text says megabytes. A screen reader user hears a size a thousand times too large. The bucket should be announced with its size in megabytes, using the locale's decimal separator.

Right now DetailedViewGetListTextToSpeak builds the bucket text from FBucketModel->TotalSizeKB() through QString::number, so two books totalling 2560 KB are spoken as "size 2560". The SimpleViewBucketAccText message treats that figure as megabytes. That code also swaps '.' for a hard-coded ',', which does nothing for an integer anyway. MainBucket::UpdateBucketSummary already sets an accessible name with a megabyte figure and the QLocale decimal point, so the two spoken paths have drifted apart. I want one shared helper that formats the kilobytes as megabytes with two decimals, puts in the locale's separator, and fills in the count and duration words. Both callers will use it, and MainBucket no longer needs its own QLocale include.

The test for the spoken texts should expect "size 2" followed by QLocale().decimalPoint() and "50" for 2560 KB. That ties it to the current locale and not to a fixed comma. The duration part stays as it is now.